Nobody can see how the letter, macro and template windows actually look. The tests only check control values, and the letter window's layout now needs a visual review. When a reviewer asks for it, the test runs should save screen pictures of these windows at telling moments so they can be inspected. Ordinary runs should be unaffected.

The letter window tests share a fixture header built on the catalogue windows' fixture, with helpers such as plainOf. Nothing in it lets a run leave behind a picture of a window. I am reworking the letter window's layout, moving the text group to full width and putting the people, process and print buttons and the macros table below it. I want to look at the result, and at the macro and template list and form windows, without adding a viewer to the tests.

I will add an inline helper that does nothing unless VARNETA_SHOT_DIR is set. That keeps CI and headless runs unchanged. When the variable is set, the helper raises and activates the window, repaints it, calls QApplication::sync, and then shells out to ImageMagick's import to grab the root window into a named PNG. I capture the root window rather than calling widget grab because I also want the window manager's frame. That is why the helper is meant to run on a display of its own. Its edge case is the command failing: it expects a zero exit status and reports the command text, so a missing tool shows up as a test failure instead of a silent gap. Each test adds a call inside its probe at the point where the window holds the state worth seeing.